Every dialog builds its push buttons with the same three steps: create the button, set its object name, then place it with twip-to-pixel conversions. The same few lines are copied across many windows and lambdas, so the pattern can drift from one dialog to another. Buttons should be made one way everywhere, giving the same names, text and geometry as today, with no visible change to the dialogs.

In FinestraVoce the OK and Annulla buttons are each built in three statements: a new QPushButton with the text and the dialog as parent, setObjectName with the literal name, and setGeometry with each twip value passed through Pixel. The button row sits at 1200 or 960 depending on sost. FinestraLinguaggio, FinestraOpzioni, FinestraInformazioni and FinestraParole repeat this code. FinestraPseudocodifica, FinestraElenco and FinestraTrova each have their own local lambda doing the same thing. I'll add one helper in Piattaforma next to Pixel, taking parent, name, text and twip geometry and returning the QPushButton. A plain function that returns the button keeps setDefault, setAutoDefault and connect at the call sites, where they differ from dialog to dialog. A helper that also took a handler would not suit the dialogs that wire a button to reject or accept.

The header only needs a forward declaration of QPushButton. In FinestraVoce I'll add a using for Pulsante and keep the coordinates (1320 and 2520, width 1095, height 375) and yBottoni exactly as they are. Tests that look buttons up by object name, such as "BottoneOk", should still find them, and the geometry after conversion should match what it was.